Restoring a saved session with a long history stalls the UI thread. After loading, the whole record is serialized back to JSON only to remember what is on disk for later comparison. That costs megabytes of work at startup. Restore should stay fast no matter how large the stored index is.

Today restore() reads the index file into a local byte array, provided its size is within MaxIndexSize and it opens. It parses it with SessionRecord::fromJson and then sets m_lastIndex to record->toJson(). The only purpose of m_lastIndex is probably to compare against a freshly serialized index before writing, so a redundant write can be skipped. Re-serializing here duplicates the whole parse cost in reverse, on the UI thread, with long histories. The bytes just read are already what is on disk. I can hoist the byte array out of the if block and store those bytes directly.

The edge case is a file whose bytes differ from what toJson would produce now, such as an older format or different key order. Then the next comparison sees a mismatch and writes the index once more. That is harmless and self-correcting. A failed or oversized read never reaches the assignment, because the record stays empty and we return discarded. A test should check that after restore, saving an unchanged session does not rewrite a file that toJson originally produced.